Looking up a content-stream operator by its text is done for every operator in every content stream. Today each lookup bisects the operator table with string comparisons, which is more work than a set of at most three-byte names needs. I want the lookup made cheaper while `FindContentOperator` keeps the same answers. Every known operator must still be found by its text. Empty text, text longer than three bytes, and text that only resembles an operator must still give no match. That includes text containing a zero byte.

Right now `SortedOperators` gathers pointers to every entry of `kPageOperators` and `kTextOperators` and sorts them by their text as a string_view. `FindContentOperator` first rejects empty text and text longer than three bytes. It then runs `lower_bound` with string comparisons and checks the hit for equality. That is correct, but each probe is a string comparison, and this sits on a path that probably runs for every token of every content stream.

Since an operator is one to three bytes, I can pack its bytes into a `uint32_t` by shifting each byte in. I then store that key beside the operator pointer, sort on the key, and bisect over plain integers. The order differs from lexicographic order, because length now affects the key. That does not matter, since the sort and the search use the same key. I keep the sorted table in its function-local static. A hash map would also work, but it is heavier than a small sorted array of pairs.

The packing drops leading zero bytes. Text such as a NUL followed by 'q' would pack to the same key as "q", and the lookup would wrongly match. So I reject any text containing '\0' before packing, alongside the existing empty and over-three-byte checks. This relies on no operator text containing a zero byte, and I note that in the comment. With distinct NUL-free texts of at most three bytes, the keys are unique.

A test should confirm that every entry in both tables is found by its own text and comes back as the right pointer. It should also cover a NUL-prefixed or NUL-embedded variant of a real operator, empty text, four-byte text, and near-miss strings, all of which must return nullptr.